The source is wrapped at a narrower line width than the project now wants. Function signatures, declarations and braced return lists are broken across several lines even where they would fit on one, so the code reads unevenly and declarations no longer match the agreed style. Everything should be reflowed to the wider limit, with headers and sources matching, and with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

In this file, LateralPathAttenuation and TopPathAttenuation break their parameter lists early. The two-line brace list returned by MeasurePath is also wrapped at the old width. The computation itself is fine: the path lengths s–D1, D1–r, s–D2, D2–r, D1–D2 and s–r, the missing-point check that returns kMissing, and the kDouble barrier term all stay the same. This is purely a layout fix. I'm not rewriting these by hand. I'll rerun the formatter with the wider limit so every file is handled the same way. Then LateralPathAttenuation fits on one line, and TopPathAttenuation wraps only before groundBand. The initializer list in MeasurePath gets the formatter's column-aligned layout across two rows. It looks a little odd, but I'm leaving it as the tool produces it so the formatter stays the only source of truth.

The declarations in the matching header have to be reflowed the same way, or signature and definition will look inconsistent. The same goes for the other screening, diffraction-record, divergence and command-line sources, where short bodies and chained option calls now fit on one line. No tokens change, only whitespace, so the build and the existing tests should behave exactly as before. No new test is needed. What matters is that the existing suite still passes and that a formatter check run over the tree reports no differences.